Encoding a short str that is not all ASCII and has no UTF-8 form yet currently relies on the interpreter building that form, which costs an allocation and leaves the form stored on the string. For short strings this overhead dominates. I would like the encoder to be able to write such strings straight from their code points into the output. That needs a fast conversion from a run of code points (never surrogates) to UTF-8, available on every ISA the re-encode kernels support. It must produce exactly the bytes a plain per-character encoder would, and never write past the room it is given.

The re-encode kernel table, ReencodeKernels, currently goes one way only: from UTF-8 text to UTF-16, Latin-1 or UTF-32, with block kernels for SSE2 and portable builds and 64-byte kernels for AVX-512. The encoder's StrHeader is about to learn a third route for exact str values. A string that is shorter than the medium threshold, not all ASCII, and has a null UTF-8 pointer in its header will go through write_fresh_str instead of asking the interpreter for its form. That route probably reads the string's code points into a uint32 buffer, so it needs the reverse direction: code points in, UTF-8 out. I am adding it as a fourth entry in the table, utf8_from_code_points, chosen per ISA like the others. The contract is that `out` has room for 4 * count bytes, the input holds no surrogate, and the function returns the end of what it wrote.

The slow, obvious approach is a loop that branches on each character's length, which is what put_utf8 in the checks does. With mixed text those branches mispredict. My approach is to build, for each code point, a 32-bit word holding all of its encoded bytes in order, together with its length from 1 to 4. I then store the whole word with four byte writes and advance the cursor by the length only. A later store overwrites the unused bytes. This never overruns: after i code points the cursor is at most 4i, so a 4-byte write ends by 4i+4, which is at most 4 * count. The scalar utf8_word is branch-free as well. It blends the one-, two-, three- and four-byte words with masks built from the three threshold comparisons, and it serves as the portable kernel and as the tail of the SSE2 one.

For SSE2 I compute groups of kWordGroup (16) code points, four lanes per call to utf8_words_sse2, into small arrays, and then put them out in order. The comparisons use _mm_cmpgt_epi32, which is signed, but code points stay at or below 0x10FFFF, so that is fine. Each comparison result is -1 where it holds, so subtracting the three results from 1 gives the length. Anything left after the last full group goes through the scalar loop.

For AVX-512 one 16-lane vector covers a whole group. The last partial group uses a masked load built from (1U << group) - 1, so there is no scalar tail and no read past the input. Masked-off lanes load as zero and come out as one-byte words, but the put loop stops at `group`, so they are never written. Here I use unsigned mask compares, mask blends for picking the word, and masked adds for the length. For the right shift I add shift_right32 beside the shift_left32 helper that this file presumably already has. I have not settled why it is spelled as a full-mask maskz shift. The output is written with memcpy of the word, which relies on little-endian order.

A harder option would be a full SIMD compaction with shuffles. That is far more code, and the words-then-serial-puts design already removes the data-dependent branches, which is the real cost for the short strings this route serves.

The check program needs a check_utf8 that runs every ISA's kernel on the random texts and compares the result against put_utf8. It should fill the output with a guard byte and confirm the 8 bytes past 4 * count are untouched, so an overrun is caught. The random lengths should cover the 16-wide group edges and partial tails, with all four character lengths at every position. The kPortable, kSse2 and kAvx512 initialisers all have to gain the new member.